The main window class carries all of the serial link's state: the port, the reply flag, the repair and reply timers, and the recorded port troubles. That makes it hard to follow and to test. The exchange state should live in its own part that the window owns, and the port-diagnosis tests should keep checking the same behaviour through it.

Today the port-diagnosis test asks fmMain->FlagReply() whether the detector answered. It shows trouble lines by writing fmMain->FPortTroubles directly and then calling ShowPortTroubles() with no arguments. Once the link state moves behind fmMain->connection, FlagReply lives there, and the window no longer keeps the trouble list as a field. The test then has to reach the flag through connection, so the file needs the connection/DetectorConnection.h header. ShowPortTroubles has to take the troubles as an argument, which keeps the window a pure display of what the connection reports. It also stops the test from poking a member that should not be public.

The same renaming reaches the other end-to-end tests: the search, keyboard, shutdown and exchange tests now use COMP, link, tiRepair, tiTimeWaitRepl and CountTiRepair through connection. The shutdown test now includes startup.h from panel/ instead of connection/. The tests should still pin down two things. The stPortTrouble text for each trouble kind and holder must stay exactly as before. A successful search after the other port is closed must hide the trouble line.